The editor session tests find the menu bar's items and their popup rows with their own arithmetic. They measure each label in the toolkit font on a temporary test display and then assume a popup opens at y 25 and that a row's centre line sits at 35 + 16 r. When the toolkit's layout moves, the tests click or sample the wrong pixels. They also pick rows by index, so "row 4" quietly stands for Brush. I want the helpers to follow the toolkit's own menu layout, and I want tests to be able to name rows by their labels, such as Choose("View", "Wireframe").

Right now Bar() builds a static BarLayout the first time it is called. It opens a 640 x 480 test display, selects CreateToolkitFont into the back buffer's DC and measures each label with GetTextExtentPointA. It starts the first item at x 7 and advances by the label width plus 11. ItemCentre, RowPoint, RowBackground, PopupOpen and PopupRect then use constants on top of that: the bar's centre line at y 16, the popup's corner at (x0, 25), rows at 35 + 16 r and their background at 28 + 16 r. That code repeats the toolkit's layout rules instead of reading them. Each of those numbers is a place where the tests and the toolkit can disagree. Opening and closing a display just to measure text is also a side effect I'd rather not have inside a geometry helper.

A shared layout header, tests/support/menu_layout.h, now describes the bar through EditorMenus(), with a box, a popup frame and row rects for each item, and through lookups such as MenuRowRect by label. I'll base the helpers on that. Item(int) returns the layout entry at that index, replacing Bar(). ItemCentre becomes the centre of the item's box. RowPoint is 18 pixels into the row rect, at its vertical middle, which lands in the text. RowBackground is one pixel inside the row's top-left corner, left of the text. PopupOpen and PopupRect take their corner from the popup frame's left and top instead of (x0, 25). I could just swap the constants for better ones, but that keeps the duplication. Reading the layout means the tests follow the toolkit when it changes.

I'm adding string overloads of RowPoint, RowBackground and Choose so tests can write Choose("View", "Map Wireframe") and check RowBackground("View", "Brush"). A caller who later reorders rows then doesn't silently test the wrong entry. I keep the int overloads because OpenFromBar and PopupOpen still work by BarItem, and existing index callers should keep compiling. Lookups go through at(), so an out-of-range index throws instead of reading garbage. What an unknown label does depends on MenuRowRect and still needs a look.

The view-switch and brush tests move to labels. Their includes and using declarations need updating, since Bar goes away and Item, MenuRowRect, BarItemRect and PopupFrameRect come in. Tests should pin down the hit geometry on its own terms: pressing at a control's first pixel, at its last pixel, and at the pixel just beyond should reach that control, then its neighbour. The bar is at (5, 5) and 22 high, and the brush window is centred. That way the layout the helpers rely on is checked against the real hit test, not just assumed.